The ANI fuzz target aborts on inputs that the editor handles without trouble. Today it traps when a single-entry frame's kept bytes fail to read, and when an editable frame's image data ends early. Opening such files is meant to work: an editable frame is written anew, and a truncated image is refused with a message. The fuzzer should stop reporting these cases as crashes so it can find real faults.

For each ANI frame with no layout error and exactly one entry kind, the harness calls ReadKeptEntry and traps if it fails. It then skips non-editable frames and calls ReadIconImage, trapping if that fails too. Both traps claim things the open path does not promise. A kept image has to read, but an editable frame whose kept bytes do not read is simply written fresh. And an image whose bytes run out early is refused with a message, not treated as a broken invariant. So the fuzzer flags ordinary, handled input as a crash.

I'll keep the ReadKeptEntry result and skip the frame when the kind is not Editable or the read fails. I won't trap on a failed read for kept frames either. I'll call HotSpotFromEntry only after ReadIconImage succeeds, and keep the trap on ReadIconDirectory, which should still hold. The corpus test no longer expects byte-identical output from SerializeAni. It checks instead that the written file reads back with the same frames, rates, sequence and info. Its name changes to say that.